The rule for recognising a file system at the start of a volume (try NTFS, then FAT, then exFAT) lives in two places: inside the partitioned-disk code and again in the path-based entry point, which also reopens the path for each attempt. The partitioned disk also reports its undeleter kind as a bare 0. Give probing one shared home so every caller agrees, and give the disk a real kind.

Today `OpenFileSystem` sits in the partitioned-disk source and is declared in its header. It tries `NtfsUndelete`, then `CKolvex`, then `ExFatUndelete`. The first two get a duplicated `FileHandle` and exFAT takes the original. A throwing NTFS attempt is swallowed, except `std::bad_alloc`, which is rethrown. `FindErasedFiles` repeats the same order, but calls `Open(path)` on each undeleter. Its catch-all swallows even allocation failures, and it restores FAT's last error if the disk fallback also fails. `GetUndeleterKind` returns a plain `int` 0 for `PartitionedDisk`. Two copies of the order will drift, and the partitioned disk should not be the owner of file-system detection.

I plan to move `OpenFileSystem` into a file-system table module that both this file and the API include, and drop the three undeleter headers here. `FindErasedFiles` can then open the volume once with `FileHandle::OpenVolume`, probe a duplicate, and on failure hand the original to `PartitionedDisk::OpenHandle`. It remembers whatever last error the probe left, rather than FAT's in particular. In the header, `GetUndeleterKind` should return the kind enum inline, and the other `IUndeleter` implementations need the same signature. Tests should pin the NTFS→FAT→exFAT order, that `bad_alloc` still propagates, the disk fallback on a whole disk or image, and the error reported when nothing opens.